Each query test today checks only that a single answer falls within a factor of 1.5 of a hand estimate. Nothing catches a lookup that gives a smaller time for a bigger job. One such case is the outer chamfer at Ø15: raising a from 2 to 3 could land on an empty cell and step to a neighbouring cell that gives less time than a = 2. Users read these times as costs, so a larger job must never come out cheaper. The tests should run pairs of real queries through the program and fail whenever the larger input gives the smaller answer.

The estimate test fetches process, item, inputs and estimate. It then walks the data module to the work item, fills in the state with carbon steel, and calls RunQuery with the config settings. Finally it checks that the outcome has no notice and that the answer lies within 1.5 times the estimate. All of that is inline in one slot. A new check needs the same full query twice per row, once for the smaller job and once for the larger, so I am moving the query into a private helper that returns the answer as a double.

The helper cannot use QVERIFY. That macro returns from the enclosing function, which does not compile in a function that returns a value. Returning a sentinel would let a missing answer slip through the comparison. So when there is a notice or no result, the helper calls qFatal and prints the notice text if there is one. That stops the run loudly, which suits a setup failure. The estimate slot then keeps only its bounds check. I also change the read from value() to the dereference, since the helper has already ruled out an empty result.

The new data-driven slot takes the process, the item number, and two input lists, and requires the larger answer to be at least the smaller. I want rows in the places where stepping across an empty cell can matter. These are the outer chamfer at Ø15 with a going from 2 to 3, the inner chamfer at Ø12, the outer arc at Ø25 with R going from 8 to 15, the sleeve bore at Ø30 going from 25 to 28, and the stepped shaft with D going from 50 to 100. Each list keeps the four-field shape that the item's inputs use, with empty strings where a field is unused.

This check sits alongside the table-level lookup rule being added to the checker, which probes the grids between keys. This test is the end-to-end counterpart through RunQuery, so at these five pairs it will still catch a fall that the checker's grid misses. The comparison is plain b >= a with no tolerance, because these rows are far apart. The failure message prints both values so a regression shows how far the answer dropped.